NaN automation on the room parameter renders a reverb that matches none of its choices. Every choice parameter should treat NaN the same way: fall back to its default choice ("Abyss" for the room) and render bit for bit like that choice. The room should no longer be left out of the test.

The NonFiniteParameters test already drives NaN into the choice parameters. It checks that the render matches a render made at a fixed fallback choice, but it covers only synmode (0) and bendrange (1). The room is left out on purpose. A NaN room reads as choice 0, yet its reverb does not match a clean "Alcove" render, so some reader downstream of the room choice sees a different state.

A likely cause is in the filter class. Its Sections arrays (b0, b1, b2, a1, a2, s1, s2) and its corners array are not value-initialised. Any path that reads them before they are written gets indeterminate values, and the output is not reproducible. I will zero-initialise them there. I also want one rule for NaN across all choices: fall back to the parameter's default. I prefer that to forcing the room to 0, because one rule is easier to reason about and the new comment can state it. I still need to check that synmode's default is 0 and bendrange's is 1, so the existing entries keep their meaning.

The test should add room with 3.0 to the fallbacks and require a bit-identical match.